Whether the program runs the editor, plays the game, records a run or replays one is spread over separate globals: an editorOpen flag, a record path and a replay-wanted flag. Each is set in a different place, and openEditFile sets editorOpen itself. The program should have one clear idea of what job it is doing, so these modes cannot drift apart or contradict each other.

Today the main loop's event handling keys several decisions off the global editorOpen. It decides whether window mouse events feed the editor, whether a close request asks the editor first or just sets quitRequested, and whether Control and Shift are passed with key presses. The loop body also uses it to pick serveEditor over serveSetLevelMove. Main separately checks recordPath and replayWanted, so the program's mode is encoded three ways. I'm replacing these with a single job value, where job == Job::Edit stands for the old editorOpen. The command line fills a plan, and main reads plan.job for edit, record or replay. I'd rather not keep editorOpen as a derived alias, because two sources of truth are exactly what I'm removing.

In this file the change is mechanical, and every branch keeps its meaning: "not Edit" replaces "!editorOpen", which includes play, record and replay. Elsewhere openEditFile must stop setting the flag itself. That means callers and tests have to set job = Job::Edit before opening, and reset it to Job::Play in teardown. keepWorkSaying, editorTakes and the frame drawing switch to the same check. Tests should pin down that an editor opened this way still serves edits, asks before closing unsaved work, and that teardown leaves the game's rules in charge again.